Each calculator's test file carries its own copy of the "empty required field" check. Queuing and constant dollars check that the display is emptied. Price elasticity checks that nothing changes at all. Every copy asserts a slightly different set of things, so a gap in one tool goes unnoticed. The completed-run assertions are also repeated in every file. The test suite should state once what stopping before the report means for every calculator, and check it the same way across all of them.

Right now the queuing and constant dollars tests clear each of the first three fields. They expect the display to be emptied, the status untouched, no log rows and the problem text kept. The price elasticity test loops over six fields and expects field writes, display, status and summary visibility all to stay as they were. The queuing test checks OutputText but constant dollars does not. Only price elasticity counts field writes. The loop bounds are hardcoded as literals. Each file also spells out the full completed-run checklist by hand.

I plan to move the stop case into the dispatch test file as a single fixture test over queuing, constant dollars and price elasticity. It will loop up to FindDecisionTool(tool)->requiredFields so the counts come from the tool table, not from literals. One flag per tool records whether it empties the display. Before each run I preset the display and status to sentinel strings and reset summaryVisible, so that "left alone" can be told apart from "cleared". For price elasticity that means I now expect the preset display to survive, not a null one. I capture the problem text after loading the example and compare it afterwards, instead of calling each tool's example-problem helper. The completed-run checks go into a shared ExpectCompletedRun on the fixture, which needs the report and state headers there.

The test must pin down several things for every tool and every required field: the status is unchanged, no field is rewritten, the summary stays hidden, no log row is added, OutputText is empty, and the pending problem text is not used up. The display is emptied only for the two tools that are expected to empty it.